The sources are not laid out consistently. Trailing comments are spaced to columns that differ from struct to struct. Declarations wrap at different widths, and some function bodies open their brace on the signature line. The whole codebase should follow one mechanical layout, so that formatting stops showing up as noise in reviews and nobody argues about it by hand. Behaviour must not change.

In this header, the CopyOptions members have trailing comments padded with extra spaces to one column. The BildKorrigierenKopieren declaration breaks after shortSide even though width still fits on the first line. Other files disagree with this. Their comment columns vary, the wrap points vary, and userStateFolder and logBaseFolder put the opening brace on the signature line while BildKorrigierenKopieren puts it on its own line. The cause is hand formatting with no shared rule. Applying one formatter setup across the project fixes that. Hand-tuning just the spots that look off would drift again.

From the output, the setup probably uses a 120-column limit, a single space before trailing comments (aligned only within a consecutive run), and function braces on their own line. Every change must be whitespace only. The declaration and definition of BildKorrigierenKopieren have to stay identical in parameters. Strings such as the "konnte nicht …" messages are only rewrapped, not edited. Nothing new needs testing. The existing tests and fuzz targets should pass unchanged, and a formatter check in CI would keep the layout from drifting.